The help button always opens the English help page, even when the program runs in another language. A translated page is sometimes built next to the English one. In that case help should open the page in the program's language, and otherwise fall back to English. Users then get help they can read.

Today LodestarMainTools::HelpFile returns a fixed index.html under hlp or hlpNew. Nothing outside LanguageSetup knows which language was picked. SetFlags only clears the flag set and turns on the per-language booleans like russian or italian, so the chosen wxLanguage itself is lost. I'll have SetFlags record the language in LanguageFlags::language. I'll also give LanguageSetup a way to map a wxLanguage back to its catalog folder name by walking kLanguages. That keeps the catalog codes in one table and avoids building a second mapping in the help code. English and languages without a catalog get an empty string.

HelpFile can then try index.<catalog>.html and fall back to index.html when the catalog is empty or the file doesn't exist. This covers a language that has a classic page but no hlpNew page. Tests should pin down several things. The flag must match the chosen language. German finds the translated hlp page but falls back in hlpNew. French and English get index.html. Every language with a catalog must ship both pages.